A few lines in the source-display code are longer than the project's line-width limit. They break the formatting check and make the file read differently from the rest of the tree, which is being brought into one consistent style. Rewrap them without changing what the code does.

Two statements in this file run past the column limit. One is the initialisation of `viewer` in `chooseViewer`, which picks the registry lookup by type when `viewerType` is nonzero and otherwise takes nullptr. The other is the `chooseFile` call in `resolvePath`, whose early `return false` sits on the same line. The other files going through the same treatment get the same kind of wrapping, so this file only needs to match. I break the ternary after the `=` and move the `return false` onto its own indented line under the `if`. I don't add braces or restructure anything, since that goes beyond rewrapping.

Behaviour has to stay identical. The ternary keeps the same condition and the same fallback to nullptr. The `chooseFile` arguments stay in the same order with the same true, true flags. The single-statement `if` still guards only the return. No test can pin down anything new here. The existing tests for viewer selection and path resolution should pass unchanged, and the formatter check on this file should come back clean.